The demo's upload step, which lists upload archives with `arj l`, works out for itself where a drive-letter path lives on this machine. It reads TORVEX_DRIVES directly and shells out with std::system. The platform layer already owns the drive map and the POSIX/Win32 split, so the demo can disagree with it about where a drive points, and a wrapped platform in tests cannot see or intercept those commands. The listing should find archives exactly where the platform layer says the drive is.

Right now the helper caminhoNoSistema in the demo reads TORVEX_DRIVES with getenv. It splits the value on ';', matches an entry of the form letter '=' directory with a case-insensitive letter compare, and glues the rest of the path onto that directory. listaComArj then calls std::system twice: once to probe for arj and once to run the listing. This is a second copy of the drive-map parsing that the platform back end does. The scratch-directory code is also being moved onto the Platform class and now rebuilds its mapping from the parsed environment. Two parsers of the same map can drift, and a private std::system call goes around whatever Platform has been installed.

So I want the platform to answer two questions. First, where does this layer's path live on the host? On POSIX that means the drive map, and on Windows the path as it is. Second, run a shell command and give back its std::system status. The demo then calls platform() for both, and the local parser and the cstdlib and string_view includes go away. I keep the apostrophe check that refuses to quote such a path, and I keep the fflush before each command so output stays in order.

On edge cases, a lowercase drive letter still has to map. A first character that is not a letter, or a drive with no directory, should return the path unchanged, as the old code did when nothing matched. A test should pin a scratch drive such as T: so that the listed archive resolves to its host directory, and it should check that a wrapped platform sees both commands.